Reading a large GIFT question file is slower than it should be. Every blank line is decoded and handled one by one, and every comment line goes through the mark regex. The reader should get through such files faster. It must still split questions at blank lines, pick up "// Mark:" comments and report the same line numbers.

Today `ReadGift` asks `TextLines` for every line, blank ones included. It relies on its own `trimmed.isEmpty()` branch to close a question, and it runs `markLine` over every line that starts with "//". `TextLines` can now pass over lines of blanks itself and report through `BlankBefore` that it did. So I construct it with skipping on and call `finish()` at the top of the loop whenever `BlankBefore` is set, breaking out if `finish()` fails. That keeps the rule that blank lines end a question without handing each blank line up. I keep the `isEmpty` branch as a fallback; it probably won't be reached any more. For comments, a plain `contains(u"Mark:")` check in front of the regex skips the regex on ordinary comments. I still need to look at `markLine` itself. If it accepts other spellings, such as a lower-case "mark:", this pre-check would silently drop them, and the check must match whatever the regex accepts.

There are edge cases. Blanks at the very end of the text leave `BlankBefore` set only after `Next` fails, so the code after the loop still has to finish the last question, which needs a look. Error line numbers and `firstLine` must stay correct now that blank lines are never seen. Tests should cover: questions split by empty lines and by lines of spaces or tabs, a mark comment applied to the next question, non-mark comments ignored, an over-long question reporting its first line, and trailing blank lines.